Several whole-program tests each repeat the same lines to put a voice message's sound file in the profile's voice-mail folder and to click that message's play cell. The repeated lines clutter tests that are about what the console says and does, and any later change to the file layout or to where the play cell sits would need the same edit in every copy. Each test should state these two steps in a single line.

Right now the voice-mail sound tests and the console-language test each do the same two things by hand. First they build the path with BuildVoiceMailFilePath from the profile's voice-mail folder, the message id, its start time and 1. Then they create the parent directories and write WaveBytes(40) there. To play the message, they find the row's rect through MailRows().Find(id) and send a left click with QTest::mouseClick at 20 pixels in from the row's right edge, halfway between its top and bottom. That same sequence shows up in three places, and the start time is not always the same: one copy uses kVoiceMessageStart + 7. So the id and the start time should both be parameters.

I'll put two helpers on the WholeProgram fixture, which already holds ListOneVoiceMessage and kVoiceMessageStart. StoreVoiceMessageFile(id, start) is a const member because it needs the app's profile, and it keeps ASSERT_TRUE on the path build. That assert only leaves the helper, though, not the caller, so the caller keeps going after a failure. That's acceptable because the failed assert still marks the test as failed. ClickPlay(list, id) can be static, since it only touches the list. The fixture source picks up QTest, filesystem, VoiceMailFile.h and WaveBytes.h, and the callers can drop filesystem, fstream, VoiceMailFile.h and WaveBytes.h. Nothing about what the tests check changes: the same file gets written and the same point gets clicked.